The server tries to raise the open-file limit to cover --max-clients, but when the hard limit (or a failed raise) leaves less room than that, it carries on as if every client slot had a descriptor. It also reserves a flat margin for everything else it holds. When descriptors run out, accepts fail, and new and running clients get unpredictable failures. The server should size its client limit to the descriptors it really has. It should warn when that is below --max-clients, refuse to start when not even one connection fits, and report the real limit in its startup line.

Today raiseDescriptorLimit(maxClients) asks for maxClients plus a fixed 64 and raises the soft limit toward that, capped at the hard limit. It never checks what it actually got, and it returns nothing. LobbyServer, the TLS handshake cap and the "at most %d clients" log all still use maxClients. So on a host with a low hard limit we promise more connections than we can open. The 64 is also only a guess at everything else: the descriptors already open, the listening sockets, Redis, the admin socket, metrics, and whatever the hashing thread pool needs. Once the process hits the limit, accept fails. The acceptError handler only retries after a delay.

I want the limit fitted to measured need. Instead of a constant, I count what is open now by reading /proc/self/fd, falling back to 64 if that fails and subtracting the directory's own descriptor. To that I add two each for the listeners, for Redis when clustered, for the admin socket unless it is "off", and for metrics when enabled. ConnectionBudget::descriptorsBeyondConnections turns this, together with LobbyServer::hashThreads(), into the overhead. The new function raises the soft limit only if it is finite and short. It then re-reads the limit, because setrlimit may fail or be capped, and hands the real value back. ConnectionBudget::connectionsWithin computes how many connections fit. If getrlimit fails or the limit is infinite, maxClients stands.

The result drives everything downstream. The server gets `connections`, setMaxHandshakes gets `connections`, and the startup log reports it. Below one connection is a hard failure with a message naming the limit and the overhead and pointing at ulimit -n and LimitNOFILE=. A shortfall against --max-clients is a warning, not a failure, because a smaller server is still useful.

Ordering matters for the count. SignalQuit opens a pipe, so I construct it before counting and connect its handler later, where it already was. adminPath is likewise needed for the count, so I compute it early and drop the later definition. The database and the catalog are already open at that point, so the /proc count includes them. I'm adding server.shutdown() after app.exec(), which closes the listener and stops the hash pool, for an orderly exit.

I'm not just keeping the fixed margin and clamping maxClients to the limit minus 64. That would still guess, and it ignores the thread pool and optional subsystems that vary per deployment. I also don't refuse to start whenever the limit falls short. Operators on constrained hosts would rather run smaller with a warning. The rest of the budget logic (per-address caps, shedding on accept errors) lives in ConnectionBudget and LobbyServer, and those parts need their own look.

Tests should pin down connectionsWithin at the boundaries. A limit exactly equal to the overhead gives zero connections. One more gives one. A generous limit is capped at maxClients. Also worth covering: a soft limit below wanted but a hard limit above it gets raised, an infinite soft limit is left alone and passes maxClients through, and the startup failure path triggers when the overhead alone exceeds the limit.